The curve-intersection solver has some leftover clutter. The `Walker` helper carries an `isA` flag that nothing in the solving code appears to read, and the file includes `<cstdint>` even though it seems to use no fixed-width types. Every walker construction in the opposite-bending and same-bending solvers has to supply that dead flag. Tidy this up so the code says only what it needs. Intersection results must stay exactly as they are.

`Walker` bundles the geometry pointer, the curve piece, the current parameter `t` and the `end` bound, plus a boolean `isA`. That flag is set to true for the walker over `pair.a` and false for the one over `pair.b`, in both `SolveOppositeBending` and `SolveSameBending`. As far as I can tell, nothing reads `isA`. The solvers track which side leads with their own local `firstIsA` and bind `first`/`second` references to `wa`/`wb`. So the field is dead weight, and it makes each aggregate initializer longer, wrapping the lines. I still need to grep the whole file, including the `Walker` methods, to confirm nothing reads `isA` before I delete it. The `<cstdint>` include also looks unused, but I should check for any `int64_t`/`uint8_t`-style names first.

Dropping the member means every brace initializer has to lose its third argument. Order matters in aggregate initialization: if I missed one, `tL`/`tR` would shift into the wrong fields. So I'll update all four sites together, two in the opposite-bending loop (the `wa` and `wb` initializers, each covering both passes) and two in the same-bending solver, so `t` and `end` get the same values as today. Behaviour shouldn't change. The existing intersection tests, including the dot-at-intersect test whose path setup is also being adjusted alongside, should keep passing unchanged and confirm that.